The main window's enabled/visible state is assembled in several places in the window class. Mode switches, ledger menus, the title, toolbar button toggles and the Undo/Redo offers are each applied piecemeal. Which commands are usable depends on the order those calls happen to run in, so the window can drift out of step with the ledger, and none of it can be checked without the UI. The record-command core should own the window state, and the window should only draw what it is handed.

Today MDIMain decides much of its look itself. entryFormClosed forgets a half-typed trade, calls DataBeingViewd and disables toolbar positions 4 and 7. setToolbarButtonEnabled flips the button and, for 4 and 7, also the Edit item 1 and File item 6. showOpenedLedger takes a viewState flag, switches to the view look and shows the Edit and View menus through showLedgerMenus. setLedgerTitle pulls the ledger state back out of m_ledgerFiles. renderLook ends by calling updateUndoActions, which queries the commands for the undo offer. Every path tweaks the widgets directly, so the last caller wins.

I'm moving all of this into LedgerCommands. enterMode replaces the look. setOverLook layers changes such as button toggles or the ledger menus on top of it. publish builds a full WindowState (ledger, look, overrides, undo offer, open views) and hands it to the host's render, and it skips the call when nothing differs. On the window side, setToolbarButtonEnabled becomes a single setOverLook of tradeButtonSwitched. Closing the entry window moves to entryWindowClosed. showOpenedLedger stops taking viewState, and LedgerFileFlows enters Viewing first when viewState is set and sets ledgerMenusShown over the look. I'm dropping the window's renderLedgerState override, the state() helper in the flows and updateUndoActions. I considered keeping the window's small helpers and merely calling publish afterwards, but that would leave two sources of truth.

One edge case is closing a ledger. It must go through Viewing before NoLedger so that what an entry turned off comes back on, New Database included. enterMode should also render even when unchanged, because new entry-form boxes need the lock. Tests should pin down that the mode overrides reset on enterMode, that entryWindowClosed disables 4 and 7 and forgets an in-progress entry, and that publish does not re-render identical state.